A project file whose tool-window content block is damaged still opens. The System Exclusive editor can come up empty, or a keyboard, monitor or other window can take only part of its settings. A later save then silently overwrites the file and loses whatever the window did not take. Such a file should be refused and left as it is. The user should be told which window's content is damaged and at which byte of its block. Whole blocks must keep opening, even when they hold only some of their records.

Today `refusedBytes` checks only the result code of `parseBytes(bytes, description)`, plus the rule that a refused file leaves `description.mainWindow.windowId` untouched. Its rows cover the header, the chunk, record lengths, window kinds and rectangles. Every tool-window block in them is empty or absent, so nothing checks that a content block is read in full. That gap lets a block the window's view would take only in part get through as `ReadOk`.

The parser side gains `ReadDamagedContent` and an optional `ContentDamage*` out-parameter carrying the window id and a problem text. The message shown when opening is built from these. The tests there expect text like "at byte 0 of its block, the text is longer than the rest of the block", so I want the file test to pin down the stable prefix "at byte N of its block, " and the window id. I will not pin the full wording.

I could write a separate test function for content blocks. Extending `refusedBytes` instead means every existing row also asserts that `damage.windowId` stays 0 when the refusal is about format or version. That shows the damage is reported only for its own reason. To keep the rows readable with two more columns, I add a small `addRow` wrapper and an `addDamagedRow` for damaged blocks. I also add `withBlock`, which wraps one block in a project made of the main window and one tool window. A `damageOffset` of -1 means the problem text is not checked.

The rows need care with offsets. `textRecord` is a 4-byte tag, a 4-byte length, then the text. A wrong tag, a negative length, a length past the block, a length field cut short, or text that is not valid UTF-8 all fail at byte 0. Trailing bytes after a 2-byte text start at 10, and so does a zero byte inside "F0\0F7". A second text record after a 1-byte text starts at 9. For integer records, which I take to be 12 bytes each, an 8-byte number after one good record is at 12. A repeated tag in the third record is at 24. A second record cut to 22 bytes total fails at 12. A choice that only the out monitor has, put in an in-monitor block, fails at 0. The keyboard row's bytes are arbitrary filler and should fail at 0.

The acceptance rows matter as much as the refusals. They are an empty editor text, editor text with a trailing space, a keyboard block holding only its channel, and out-monitor choices given out of tag order. None of these may be flagged. Otherwise files that older versions saved, with fewer records, would stop opening.

Beyond this file, `parseFile` and `parseBytes` take the extra pointer. The open command must turn the damage into its message, and its test must check that the bad file's bytes are unchanged. The existing check that the description is left alone on refusal covers the new result as well, since `expected` is not `ReadOk` for those rows.